The main window's code addresses its controls by bare numeric template ids: the area lists used for collapsing and moving, the playlist wiring (1011, 1015, 1014, 1028 and others), and the status line at 1008. Readers have to cross-reference the template or a comment to learn what "1035" or "104" is. One comment even lists the ids in prose just to explain the code. Only a handful of controls have names today. Every control of the main window's template should be addressable by a readable name, so the code says what it touches and a wrong id stands out in review.

The header already has a scoped enum, MainCtl, whose values are the ids of template 102. It covers only eleven controls: the recording device and source lists, Force selection, Advance, the volume slider, the endpoint-mode controls and the output-device button. Everything else in the main window code still passes raw ints. That includes the silence and saving area lists, the lists of controls below those areas, the playlist panel list, and the lookups in wirePlaylist. The helpers moveControls and setControlsVisible take std::initializer_list<int>, so nothing stops a stray number from slipping in.

I want names for every control of the template. Then those lists and lookups can be written in terms of what the controls are. I'll extend MainCtl rather than add a second enum or a set of constexpr ints. It already is the naming scheme for this template, it is strongly typed, and the call sites that use it already compile. Separate int constants would still let any int through and would leave two ways of naming the same control. While extending it, I'll reorder the existing entries to follow the window's layout from top to bottom. That way a reader can scan the enum the way they scan the window, and a missing control is easier to spot. For example, RecordingDeviceLabel and OutputFormat go up with the device list, and EndpointList sits beside the sources. The values don't change, only their order in the declaration.

Some names need care. The template has two play buttons, 103 for the record and 104 for the playlist, and two stop buttons, 1022 and 1023. These become Play/Stop versus PlaylistPlay/PlaylistStop. Quality has a label, a slider, "L", "H" and a kbps readout, so each gets its own name. I have to take every value from the template itself, not from memory. A transposed id would now be hidden behind a plausible name. For instance, kSavingAreaControls includes 1017 (QualityKbps) and 1044 (QualityLabel), and those must map exactly. The ControlKind comments in the same header get re-aligned as a formatting touch.

Elsewhere, the constexpr area lists become initializer_list<MainCtl> and the two helper signatures change to match. The onClick lambda in wirePlaylist takes a MainCtl. Every control(...) and controlAs<...>(...) call in the playlist file switches to names. That presumes control() and controlAs() accept MainCtl, and it looks like they already do for the existing names, but I should confirm. The header comment of the playlist file no longer needs to spell out ids. The 101 in kBelowSilenceArea and kBelowSavingArea has no entry in this enum. The new MainCtl lists start with SavingGroup and AdvertisingLine, and 101 is not in them. So I need to check what 101 referred to, and whether it is still moved or shown some other way after the conversion.

Mistakes here are silent: a wrong value just moves or hides the wrong widget. So the conversion must keep each list's membership the same, with 101 as the exception I still need to resolve. It should also keep the order wherever order could matter.

A test should check two things. Each MainCtl value should resolve to a control that exists in template 102. The enum should also cover every id the template defines, apart from any deliberately unnamed id. Collapsing and expanding the silence and saving areas, and toggling the playlist panel, should hide and move the same widgets as before. The playlist buttons, position control, time label and status line should stay wired to the right controls.